The outer level bands, the coloured strips at the left that show which group levels a row sits under, are painted by two near-identical loops. One paints them for group header rows and the other for the tree area of record rows. The two copies have already drifted: only the record-row copy stops at the number of active group levels. I want both kinds of row to paint these bands the same way, with the same colours, separator lines and level bounds. That way the two can't drift again, and group rows never ask for a level that isn't active.

Right now `DrawGroupDataRow` and `DrawExtraFirstColumnArea` each run their own loop. The loop starts at the left of the target rectangle and walks the levels from 1 up to, but not including, the node's level. For each level it fills a `kLevelIndent`-wide band with that level's colour from `ActiveGroupLevelAt(l - 1)`. It then paints a one-pixel right edge in the grid line colour. It adds a one-pixel bottom edge when the next visible row's level is no deeper than the band's level. The difference is in the loop condition. The record-row version also requires `l <= FDataGrouping->ActiveGroupLevelsCount()`, and the group-row version does not. So a group node whose level runs past the active levels would index `ActiveGroupLevelAt` beyond what is active. What that returns probably depends on the collection and still needs a look. Either way, the two paths are not guaranteed to agree.

I'll pull the loop into one file-local helper next to `FirstRecordNode`. It takes the canvas, the grouping object, the area rectangle, the row's level, the next row's level and the line colour. It returns the x where the bands end. The group-row painter needs that x, because it keeps painting the group caption and background from there. The tree-area painter doesn't need it and can ignore the result. The helper always applies the active-level bound, which brings the group-row path into line with the record-row path. That is the one deliberate behaviour change.

I considered making it a member of `TCustomDBGridEx`, the way the row-panel title and footer are being folded into a shared member elsewhere. But the loop uses nothing from the grid except `FDataGrouping`, and I can pass that in. A free function in the anonymous area keeps the class interface unchanged. It also makes its inputs explicit, so the next-level rule and the colour source sit in one place. Callers still work out `nextLevel` themselves from `FlatVisibleNodeAt(dataRow + 1)`, treating a missing next row as level 0. That part stays at the call sites, and it means the last row always gets bottom lines on every band.

Edge cases to check: a node at level 1 or below draws no bands and returns `Area.Left` unchanged. When the grouping has fewer active levels than the node's depth suggests, the bands stop at the active count, and the caption in a group row then starts further left than before. When `nextLevel` equals a band's level, that band still gets its bottom line, because the comparison is `<=`. Both callers already set up `cv` and `lineColor` before the loop, so nothing else in those functions needs to move.

A test should check that group rows and record rows at the same depth paint identical band colours at the same x offsets. It should also check that the bottom line appears exactly when the following row is at or above the band's level. And it should check that a group row whose level exceeds the active level count paints only as many bands as there are active levels. The existing `TreeArea` fixture, with its `Cell` helper and `BandsFollowTheRecordLevels` case, is probably the natural place to extend.